Our per-frame benchmarks only time the whole input path together. I cannot tell how much the render thread's side costs on its own, meaning pushing loopback samples into a measurement. I want a benchmark that isolates that cost per frame, so regressions on the real-time render thread show up directly.

Right now BM_InputPathPerFrame times the full path, so the loopback half is mixed in with the input processing that drains the queue. The render thread is the latency-critical side, and I want its number separately. I'll build a measurement with makeMeasurement(4, 1) and turn off the reference channel with setReferenceChannel(-1). Then I connect a LoopbackEmitter's sampleOut to Measurement::writeLoopbackSample with a direct connection, so the slot runs inline on the emitting thread, the way the render thread would call it.

The queue still has to be drained every iteration, or it fills and the measurement drifts. That's why I call writeData on each pass, but outside the timed region. I use manual timing with steady_clock around generator.play only, and report SetIterationTime. The ns_per_frame counter is an inverted rate over iterations times block size, which probably matches the existing benchmark's counter. One caveat: block.size() counts all samples of the four channels, so I need to check that it matches how the sibling defines a frame. Nothing outside this file needs to change.